Launching the program with a picture file as an argument, as a file manager's "Open with" does, ignores the file and shows an empty map. The named picture should open as the map exactly as "開く" would. If it cannot be read, the user should see the same warning.

Today OpenPictureAsMap does everything in one piece. It runs the open dialog, returns early if the name is empty, loads the picture into ctx.outputPicture, and warns "読み込めません" when the load fails. On success it resizes the map through ctx.canvas.resizeMap and sets the picture. The loading half has no entry point other than the dialog, so main cannot hand it a path from argv. I could have main call the loader directly, but that would duplicate the size and fallback logic. Instead I split the body after the empty-name check into a function that takes the name. It returns true only when the map was replaced, and the dialog path simply calls it.

The caller needs that bool. On startup, main should relayout the map canvas only on success and sync the window either way. It should run from a zero-delay timer after the window is shown, with an absolute path built from argv[1]. A failed load leaves the map untouched and still warns. The declaration goes in the header. Tests should cover three cases: an unreadable path returns false and leaves the map as it was, a good picture returns true and gives the expected map size, and the dialog path still behaves as before.